In the batch dialog, the captions of the top row get cut off in some languages. This row holds the add-files and add-folder buttons, the "include subfolders" check and the Clear button. Their widths are fixed for the Italian text, so longer translations are truncated. Every caption in that row should show whole in every language.

TFormBatch places FAddFiles, FAddFolder, FRecursive and FClear with setGeometry at pixel widths chosen for the Italian captions. FRecursive is 180 wide, and FClear is 100 wide at x 524. When a translation runs longer, Qt truncates the text rather than growing the widget. The RPG Maker import dialog and the export-targets dialog have the same row shape, and they need the same fix. So instead of retuning numbers per language, I'll use the shared FitRowToTexts helper from UBoxWidth. It widens the left-hand group (the two buttons and the check) to their texts. A second call with the right-aligned flag does the same for the lone Clear button at the right edge. That keeps the layout intent: a left cluster and a Clear button anchored right.

The call has to come after all four widgets exist and before FList is placed. The fixed geometries should stay as the minimums. Edge cases are a very long caption that could push the left group into Clear, and retranslation at runtime, which probably still needs a look. A test should load a long-text language and check that each caption fits its widget's text room and that no control leaves the window.